When a teacher exports the class workbook and types a file name without its extension, such as "成绩", the export saves as "成绩.xlsx". If that file already exists, it is silently replaced. The save dialog only warns about the exact name that was typed, not the file that is actually written. The teacher should be asked before an existing file is overwritten. Answering no should leave that file as it was.

The export flow opens a file dialog, and the saved file gets the ".xlsx" extension when the typed name lacks it. The dialog's own overwrite confirmation checks only the name the user entered. "成绩" does not exist, so no question comes up, and then "成绩.xlsx" is written over an older workbook. The fix belongs where the extension is appended. Once the final path is known and it differs from the chosen one, I check whether it exists and ask with a QMessageBox that quotes the file name in “…” quotes. On No, the export stops without touching the file. I prefer this to giving the dialog a default suffix alone, because native dialogs may handle that differently. Checking the final path myself behaves the same everywhere. The one edge case is a name that already ends in ".xlsx": the dialog has already asked about it, so asking again would be a duplicate.

The test extends exportsWhereTheTeacherSays. It pre-creates "成绩.xlsx" containing "older" and drives the export menu. It selects "成绩" in the QFileDialog and accepts. It then expects a QMessageBox whose text contains “成绩.xlsx” and clicks No. Finally it asserts the file still reads "older".